Message boxes that offer a set of answers (OK, OK/Cancel, Yes/No, Retry/Cancel and so on) cannot be trusted. The list of answers and roles behind each box does not outlive the helper that builds it. Buttons and the answer reported back can come out wrong or unpredictable. Each box must reliably show its buttons in order and return the answer the teacher clicked.

Right now `answersOf` returns a `std::initializer_list` of answer/role pairs, built from a braced list in each return. The array behind such a list is a temporary that dies when the return finishes. So whoever loops over the result reads storage that no longer exists. That is undefined behaviour. It can look fine in one build and give garbage buttons or roles in another. This fits the symptom of boxes that sometimes show or report the wrong thing.

I could return a `std::array`, but the boxes offer different numbers of answers, so its size would not be fixed. Per-case static arrays would work but add clutter. A `std::vector` of the same pairs owns its data and costs little for a dialog. Callers that range-iterate keep working unchanged, and I'll note the reason in the comment so nobody reverts it. Tests should pin each button set: the labels in order and the answer returned for a chosen button. The Yes/No label expectations probably need a look too.